Reading a large code page 932 text file into a table is slower than it needs to be. The row, field and text storage grow piecemeal as lines arrive, so a file with a million lines pays for repeated reallocation and copying. The table should be allocated once at its final size while keeping the existing limits and error behaviour.

Today the builder only takes one hint, reserve_text, for the text block. Rows and field positions still grow as add_line appends them, one at a time through add_field. For very large files that growth means repeated reallocation and copying. It also means page faults spread across the whole read. The fix is to stream the file twice. The first pass counts rows, fields and text bytes. The second fills the table. A single reserve(rows, fields, text_bytes) then sizes everything up front. The other readers are moving the same way: the SIMA reader now counts candidate lines first and uses reserve_populated and push_populated. Reserved memory can also be pre-faulted through populate when a block is large enough.

I am replacing add_field with make_room, which checks the limits for a batch of fields and bytes and makes room for them together. The limit check and RuntimeError 7, with the line named, have to stay. For blank-separated lines, `fields` is the count reached so far. The counts are only hints, so an undercount must still grow correctly. Tests should pin down identical tables from file and byte input, RuntimeError 7 at the limits, and correct results with CR, LF and CR LF endings.